The heading-click test in the list control tests puts each click-and-read step in a lambda and checks five orders in five separate assertions. This is more machinery than the check needs. It should be tightened to a plain loop over the columns clicked, with one comparison of all resulting orders. The coverage and meaning must stay the same, including that a second click on a heading reverses the order.

The test now defines keysAfterClick, a lambda that clicks the heading of a given column, near its left edge and at half the header height. It then reads list.rowData for each row and returns the keys. Five EXPECT_EQ calls invoke it for columns 0, 0, 1, 2 and 3. The order of those calls matters, because each click changes the sort state. So the lambda hides a sequence that is really a loop. Other tests are being tightened in the same spirit, for example by folding a query loop into a for statement and merging two expectations into one.

I'll iterate over the column list {0, 0, 1, 2, 3}. On each pass I click and append one QVariantList of row keys to a QList<QVariantList>. After the loop I compare the whole list at once with {{3,2,1},{1,2,3},{3,1,2},{2,1,3},{2,1,3}}. The click position and the way keys are read stay exactly as they are. A failure then prints every order together, which makes it easier to see where the sort went wrong than five separate messages do. The "a second click reverses" note moves into a comment above the loop. The expected orders are unchanged. The later findRow(3) == 2 check and the row-count text still run after the last click, on column 3, which leaves the order 2, 1, 3.